The project data types (Projekt, Optionen, Komponenten, Modelle, Bedingungen) still sit under the shell namespace, alongside the window services, even though they describe project data rather than the shell. They should be reached under the project namespace instead, so that the window and diagram code no longer depends on shell for plain data.

Today the frmGraph2D constructor takes a shell::Projekt& next to shell::Dienste&. The project record is plain data, and keeping it in shell mixes it up with the window services. The same pattern runs through frmGraphInput, GrafikFilelesen, StoffdatenEditor, frmCalcResults, ErgebnisFensterDienst, DiagrammVorbereiten, GleichgewichtRechnen and GemischBerechnen. The HaeltSHU helper also needs attention: it currently sits under projektdaten. Once the project types move into the projekt namespace, those uses should all read projekt::.

In this file the only edit I need is the constructor's first parameter, which becomes projekt::Projekt&. The matching declaration in the header has to be updated to the same type. Shell names that stay in shell, such as Dienste, Fensterliste and FormGeladen, keep their prefix. A tempting shortcut is a namespace alias or a using-declaration in shell so the old spelling keeps working. I'd rather not do that, because it hides the dependency the rename is meant to remove. This is a pure rename with no change in behaviour, so the test that counts is that the whole project builds and the existing window and diagram tests still pass.